The picture view can now draw TIFF files, so the enlarge-button test no longer proves that a TIFF goes to the outside viewer. The test should keep covering the fallback to the outside viewer for a TIFF whose catalogue row marks the format as not drawn by the picture view.

The test builds a catalogue with a tif, a pcx and an odd picture. It expects tif and pcx to show "Visualizar" and to open in the outside viewer when that viewer sits in the program folder. Other tests now count 22 rows in Formats and measure and thumbnail TIFF like any other picture, so the picture view draws TIFF. Left as it is, the tif branch would probably stop taking the outside-viewer path, and the test would either fail or stop checking that path.

I don't want to drop tif from the test, and I don't want to switch to another extension. Instead, before w.start(), I set Support to 0 in the Formats row for 'tif'. That stands for a catalogue whose row says TIFF is not drawn, which is a real case for older catalogues. The comment gets the same explanation. The pcx and odd-file expectations stay as they are. I should still check that the picture view reads Support for this decision. If it does not, the update does nothing.